The sheet's right-click menu has clashing or missing access keys. Undo uses U and Redo uses R, but those letters belong to other entries: the check-writing entry is expected to answer to R. Entries added from outside the view may have no key at all. Every entry in the menu and in its submenus should have its own access key. An entry with a plain one-letter shortcut should be picked by that same letter.

Right now CWriteView labels its local actions by hand: "元に戻す(&U)", "やり直し(&R)", "消去(&C)". The menu also takes a list of outside actions through AddContextActions, which simply appends them after a separator. Nothing checks the whole menu. Undo's U and Redo's R can therefore collide with letters that other entries need, and the appended entries, along with any submenus, may end up with duplicate keys or none. My fix for the two fixed labels is to use the letters of their own shortcuts: Z for Ctrl+Z and Y for Ctrl+Y. Those letters are easy to remember and move off the letters wanted elsewhere. I'll leave a short comment explaining why the letters differ from the usual U/R.

Fixing every label by hand won't hold up, because the set of entries changes with each caller. Instead, a shared helper from platform/MenuAccessKeys.h, AssignAccessKeys, runs over the menu whenever it is assembled or changed. It runs after AddContextActions appends entries, and again in OpenMenu after UpdateMenu and before the popup, since UpdateMenu may relabel entries. Its exact behavior with submenus and entries whose `&` is escaped still needs a look. The existing view test that compares the Undo/Redo label text has to be updated. A frame-level test should walk the menu recursively and check three things: each non-separator entry has an unescaped `&` key, no two entries in the same menu share a letter, and an entry with a single unmodified shortcut uses that letter. It should also confirm the check-writing action carries "(&R)".